Duplicating a slide copies its part and relationships with a long hand-written loop. Nested copies are handled ad hoc: a chart's workbook is copied by its own inner loop. Callers elsewhere also repeat the same pattern of walking a source's relationships, filtering by type and external, and resolving targets. The package layer should offer a general way to copy a part together with the parts it relates to, under per-relationship control, and a simple way to list the parts of a relationship type. Slide duplication should behave as before.

Today SlideImpl::Duplicate writes a new slide part and walks the relationships of part_. It drops the notes relationship and copies tags parts into fresh ppt/tags names. It copies charts after FlushChart, and then runs a second nested loop over the chart's relationships to copy the workbook under ppt/embeddings. Every other internal target is re-pointed relative to the new part, and ids are kept. That nesting is fixed at two levels, and every new case of "copy this too" would add another hand loop. Bind likewise filters Rels by type and !external and resolves targets by hand.

I want to add a recursive CopyPartTree to Package. It takes a rule callback that returns, for each (source, rel), a PartCopy with a Share, Copy or Drop action and a name pattern, plus a content type that falls back to the part's own when empty. A private CopyPart recurses and keeps a QHash from original to copy, so a part reached twice is copied once, which also stops cycles. An external relationship is carried over with its target unchanged, but the rule still sees it, so Drop still removes it. Ids are preserved and internal targets are made relative to the copy. I prefer a callback to a type→pattern table because the slide case needs side effects such as FlushChart, and it needs the source to resolve targets.

I'll also add RelatedParts(source, type), returning internal targets in relationship order, and Relate as a helper around AddRel. Bind then uses RelatedParts and RelPart. Tests should check that a duplicated slide has no notes relationship and has its own tags, chart and workbook, with the same ids. They should also check that shared parts like the layout still point to the original part, and that a part referenced twice in the tree gets one copy.